The chart series header does not follow the project's formatting style. The `TLegendTextStyle` enumerators are crammed onto one line, and the access specifiers in `TChartSeries` sit flush with the class keyword instead of being indented. The header should match the house style so diffs stay clean and the formatter check passes. Behavior must not change.

Right now `TLegendTextStyle` lists ltsPlain, ltsLeftValue, ltsRightValue, ltsLeftPercent, ltsRightPercent and ltsXValue on a single line. In `TChartSeries`, the public, protected and private labels start at column zero. The rest of the project probably uses a clang-format setup that puts one enumerator per line and indents access modifiers by two spaces. This header drifted from that setup, so running the formatter on it gives a noisy diff and any style check would flag it.

I will match what the formatter produces: each enumerator on its own line, in the same order, with no explicit values, and the three access labels indented two spaces. Because the order is unchanged, the underlying values of the enumerators stay the same, and no code that relies on them is affected. It is whitespace only, so declarations, members and comments such as the one about aligned lists stay exactly as they are. A separate test is not needed. A normal build plus the existing tests, and ideally a formatter dry-run that reports no changes, are enough to confirm nothing moved. Other headers may need the same pass, and I should check them.